The New Project dialog lays itself out with bare numbers scattered through its constructor: the window size, the caption and name field positions, and the left edges of the OK and Cancel buttons. Nothing says what each number means, or that the caption and the field share a left margin. That makes the layout hard to read or adjust safely. The other dialogs are being brought to the same standard. I want this dialog's geometry to read as named, explained values, with the on-screen result exactly the same as today.

Right now TFNew_Project's constructor calls setFixedSize(331, 162), moves Label1 to (16, 70), gives E_New_Proj the geometry (16, 94, 297, 21), and passes 85 and 203 as the left edges to addPanelButton for Btn_OK and Btn_Cancel. The caption and the field both start at x = 16, but nothing ties them together. A change to one would quietly misalign them, and someone reading the code cannot tell whether the shared 16 is intended or a coincidence.

I'll put named constexpr values in an anonymous namespace at the top of the file, as the options, about and boot dialogs are getting. The caption and the field will share one left-margin constant. A short comment will say that both sit at the window's left margin, with the caption above the field. The button positions get names with a NewProject prefix, so they don't read as general panel values. I considered deriving positions from each other, for example the field top from the caption top plus a gap. I'm not doing that: these are fixed design coordinates, and a formula would add no meaning here. Only the shared left edge is a real relationship. I'm also leaving the other constructor calls and the connect calls as they are; the only other edit is line-wrapping the Btn_Cancel call.

Each constant must carry exactly the number it replaces, so the dialog looks identical. The thing to check is geometry, not behaviour. A test, or a quick look at the running dialog, should confirm the fixed size is 331×162 and Label1 sits at (16, 70). It should also confirm E_New_Proj's geometry is (16, 94, 297, 21) and the OK and Cancel buttons start at 85 and 203. Enter should still confirm, because Btn_OK remains the default button.